The field editor puts no cap on what is typed or pasted into a field. A 100,000-character paste goes straight in, though a field's text or sample should hold at most 32767 characters. Excess input should be cut off, and the status line should say how much was left out. A field read from the file that is already longer should still be edited whole.

Today OnEditUpdate stores and evaluates every keystroke whatever its length, so an oversized paste becomes the field's value. The status line can carry one note, m_strTakenBack, and only for an edit taken back. I want a cut to reuse that slot, so I'm renaming it m_strNote and updating every place that clears or reads it: OnEditUpdate, InsertField, RemoveField, SetFieldValue, ShowStep, EndEdit and StatusText.

I'm putting the check at the top of OnEditUpdate rather than rejecting keys in the editor, because paste and typing both end up there. When the text is too long, I set the editor to the kept part. That change re-enters OnEditUpdate, which evaluates what was kept, so the first call just returns. That second pass clears the note, so I must set it only after the second pass. The limit is the larger of kFieldLength and m_strLoaded's size, so a long field loaded from the file keeps its length. I never split a surrogate pair at the cut.

Tests should check the kept length and the status note after a big paste. They should also check that a key typed at the limit is cut again, that the next key clears the note, and that a 40000-character loaded field can still be edited.